After the removed-lines file is written, the closing message only names the file. The user then has to go and find where it went, and it may be in the program's folder or in their data folder. The message should name the file's full path and offer to open its folder directly.

Today MainWindow::Side::showJobMessage forwards the text and icon to the desktop's showModelessMessage with a dismissed callback, and nothing more. So a job's message can only inform. To offer "打开文件夹", the job has to say which folder it means. I give showJobMessage a GBK folder argument that may be empty. When it is non-empty, the side turns the folder into a file URL with QUrl::fromLocalFile and builds a MessageAction whose run hands that URL to desktop.openUrl. That way the file manager opens it rather than the app. I capture the desktop by reference and the URL by value, because the action may run after this call returns.

For every other message the folder stays empty. The action is then left default with no label, which probably means the desktop shows no second button. WindowHost::showMessage passes {} for the folder. The new showWrittenFileMessage passes the real folder, and it calls the side directly when already on the window thread.

The JobHost default falls back to a plain showMessage, so hosts without a desktop still work. Tests should pin down several things. The button's label must be correct. Pressing it must open the folder's own URL, including for paths with Chinese and spaces, and then close the message. Ordinary closing messages must offer no action.